Idle ticks are too expensive under Wine. Each tick searches for the IDE's window from scratch and then asks it again whether it is minimised, and every such question about another program's window costs a round trip to the wineserver. The tick should still report the IDE arriving, being minimised, leaving and coming back, but it should stop paying for a full search when nothing has changed.

Today `ObserveTick` calls `FindHostWindow` on every tick and then `IsIconic` on the result. Its only memory between ticks is the `WinFbeIniReading` that callers pass in: the `ini_` member of `MainWindow` and the `reading` local in `wmain`. I'll replace that parameter with a small struct holding both the ini reading and the IDE window last found, and update both callers to pass it. When a window is already known, one `GetWindowLongW(GWL_STYLE)` call answers two questions: whether the window still exists, and whether `WS_MINIMIZE` is set. Only when the window has gone do I search again. The tricky case is a style that really is 0, so I clear the last error first and treat the window as gone only when the call returns 0 and also sets an error. A search that finds nothing stores null, so the next tick searches again.

A test on real Win32 under Wine should cover the whole sequence: no IDE, IDE present, IDE minimised, IDE destroyed, IDE created again. It should also cover `mainDisabled` and `minimised` for every combination of enabled and minimised main window.

In the flow table I'm also trimming `TheIdesOwnSavesMoveNothingAndItsChangesMoveTheSelection` to what its name says. It will drop the held boxes and the Clear posted under the lock, and it will end with the IDE's stored switches moving the selection to 1001 with nothing shown. Whether the dropped path, which ends in Error(3), is still covered elsewhere needs a look.